Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some one-line functions are squeezed onto a single line that is too long. Every file touched by the formatter, including the Wine prefix and Steam library tests, should match the formatter's output exactly. The aim is for a format check to pass and for later changes to show only real edits, not unrelated whitespace churn. Behaviour must not change at all.

The test file for the platform helpers currently mixes two styles. Some lines are wrapped by hand, such as the `EXPECT_EQ` on `ConfigHomeStateFileName` and the long `MakeManifest` string. Others run well past the column limit: the one-line `PrintTo` for `WinePrefix`, the `manifest` lambda in `AppNameIsTidiedAndCutToFitAList`, and several raw-string cases in `LibraryFoldersAreTheAbsolutePathsOfNumberedEntries`. The same drift shows up elsewhere. There is a stray blank line before the closing of an anonymous namespace, and the Lutris/Bottles loop in `WinePrefixes` is wrapped in a way the formatter would not choose. This is probably code written or edited by hand and never run through the formatter.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes tend to miss spots and drift again. The formatter's own output is the only thing a format check will accept. That means I take its choices even where they look worse to a human eye. One example is the expected `Prefixes` list in `FindsEveryKindOfPrefixInOrderAndOnlyThoseWithDriveC`, which moves to a shallower hanging indent. Another is `QMetaObject::invokeMethod`, which breaks after its opening parenthesis. A third is the `Shown{...}` initializer in the dialog test, which gets odd column-aligned spacing. I could add off/on guards around such spots, but that spreads exceptions through the tests. It is simpler to accept the output, or tune the configuration later as a separate change.

The edge case that needs care is adjacent string literals. In "control bytes become blanks" the literal is written as `"A\x01\x7F" "B"` on purpose: a hex escape is greedy, so joining the two pieces would turn `\x7F` and `B` into one wider escape and change the test input. The formatter splits such pairs onto separate lines, and I must check it never merges them. The same applies to the command-line splitting cases with `"b\x01" "c\x1F" "d"` and `"a\x7F" "b"`, and to the name bytes `"\x83\x7c" "ab\xFF..."` in the window behaviour test. Raw strings such as the `libraryfolders` texts must stay byte-for-byte identical. The formatter only moves them to their own line, and `"A\x01\x7F"` followed by `"B"` on the next line is still a concatenation.

String concatenations with `+` also get rebroken, for example in `MakeManifest`, the libraryfolders.vdf text, and the expected standard-error text in the main form test. I need to confirm that no piece of literal text moved from one operand to another. Only the breaks between operands should change.

Other files need the same pass. These include the platform source with `WinePrefixes` and the window and dialog tests. They also include the shared-settings cleanup, with its `wine` condition now on one line, the Windows probe with `CreateFileW`, and the launcher's `arguments` vector. None of these changes logic, so I review each file only for whitespace and line breaks.

No new test is needed. All existing tests should build and pass unchanged, which shows that no literal or expression shifted. After that, running the formatter again in check mode over the tree should report nothing. Adding that check to the build, if it isn't there already, would keep this from drifting again.